The XY page can only be built against the main form, and it only becomes usable after someone outside calls its attach method with the project and the series tree. Its button and checkbox clicks, and the captions of its results grid, are probably set up from outside as well. I want the page to take care of itself, like the correlation, statistics and fragment pages that are being reworked the same way. It should be built from a plain parent widget, wire its own controls, fill its own grid captions, and get the project and series tree through the shared page links. With no links set, it should quietly do nothing.

Today TXYPage takes a TFormMain& in its constructor and holds two raw pointers, korvel_ and seriesTree_. Both are filled in by Attach(korvel, seriesTree). Attach also installs the drop targets on Edit22 and Edit23 through InstallSeriesDropTarget, which unpacks a TSeriesDrop and forwards drop.Focused. It also sets up the legend of Chart12: wrap at 2, columns filled first, the inset aligned bottom-centre. So the chart's look depends on Attach having run, which has nothing to do with the chart. Every handler then guards on korvel_ being non-null. SetXYPair assumes that seriesTree_ is set whenever korvel_ is, because Attach sets both together.

I want the sibling pages to share one shape. The constructor takes a QWidget* parent and does pure widget setup, so the legend configuration moves there and holds from the start. Clicks on Button23 and CheckBox10 get connected inside the page in a Bind method, each wrapped in Guarded. That is probably there so that an exception in a handler is caught and reported rather than escaping into Qt's event loop. The drop targets depend on the series tree, so they cannot go in the constructor. They go into LinksSet, which is probably called by the base page once its links are assigned, and they use BindSeriesFieldDrop with a plain int series callback. That means the page no longer needs SeriesDrag.h.

Keeping my own copies of the pointers next to the base's Links() would give two sources of truth. So I drop korvel_ and seriesTree_ and read Links().Korvel and Links().SeriesTree every time. The drag handlers use a declaration in the if condition to bind the TKorvel*. PageShown takes a local pointer and returns early when it is null. Button23Click checks for null once and then binds a TKorvel& so the rest of the body reads cleanly. The XSeriesIndex/YSeriesIndex lookups into project.Series stay as they are, only now they go through the reference.

The edge case that changes is SetXYPair. Korvel and SeriesTree are now independent fields of the links, so nothing guarantees that both are present. Before, dereferencing seriesTree_ relied on Attach's pairing. Now I check both for null before calling SelectedIndex(), and the method does nothing when either is missing. That is the right outcome, since without a tree there is nothing to take in turn.

The page also takes over its results grid through SetGridTexts. StringGrid10 gets 3 rows, 2 columns and 1 fixed row, and column 0 is 200 wide. The header comes from SetParameterValueHeader, and "Коэффициент детерминации" and "Коэффициент корреляции" go down column 0 from row 1 via SetCaptionColumn, after which column 0 is widened to fit the texts. Those helpers come from GridCaptions.h, which the statistics and fragment pages also use. Wherever this grid was configured before, probably in the main form, still needs a look so it is not configured twice or left dangling. The same goes for any caller of the old Attach and for wiring in the main form that hooked Button23 or CheckBox10 itself. Otherwise the clicks would fire twice.

A test should build the page with only a parent and no links. It should then call PageShown, SetXYPair, Button23Click and both drag handlers and confirm that nothing crashes and no state changes. After SetGridTexts, it should check that the grid has 3 rows, 2 columns, one fixed row and the two captions in rows 1 and 2 of column 0. With a Korvel link but no SeriesTree link, SetXYPair must still be a no-op. With both links set, a drop on Edit22 should set XSeriesIndex and show the series name, and a click on Button23 should run exactly once.